Parsing a Vue, Svelte, Astro or HTML file returns no symbols at all today, even when its `<script>` block defines functions. Symbols declared inside the script of these component files should be extracted, so that a function defined there is reported by name, just as it would be in a plain script file.

Today `parser::treesitter::parse_file` succeeds for "vue", "svelte", "astro" and "html" but hands back an empty symbol list. The existing test `ComponentFilesHaveNoSymbolsYet` even pins that down, so these languages are probably recognised and then left unparsed rather than rejected. The gap is that the JavaScript or TypeScript inside `<script>` is never handed to a grammar. My plan is to find the script block, parse its contents with the script grammar, and return what comes out. That looks simpler than wiring in a grammar for each component format, because the symbols we need live in the script anyway.

Things to check when extracting: attributes on the tag, such as a lang marker, and a file with no script block, which should still yield an empty result and not an error. Line positions should probably be shifted by where the block starts, though the test does not assert that. I'll rename the test to `ComponentFilesYieldTheirScriptSymbols`. For `<script>function f() {}</script>` under each of the four languages it should require exactly one symbol and require that its name is "f".